The real FFT class has three problems. Its constructor only checks the length with an assert, so in release builds a length of zero, a negative length, a non-power of two or a length above 2^20 goes through silently and breaks later. It should reject these clearly with an exception, as the header promises. The scalar path fills its twiddle table at the wrong offsets once it has more than one pass, which probably makes those transforms wrong. The vector path plans its passes in a roundabout way that sometimes adds an extra radix-4 pass. Planning should be simple and predictable.

The constructor of TFFTReal guards the length with an assert: the length must be at least 1 and a power of two. The header says 1 … 2^20, but nothing enforces the upper bound, and in a release build nothing is checked at all. Bad input then runs into the bits_ loop, which shifts 1 left until it reaches the length and would overflow for very large values. It also runs into Impl's pass planning, which assumes a power of two. I want a hard check that throws std::invalid_argument for a length below 1, above 1 << 20, or not a power of two, and drops the assert and <cassert>. An exception fits here because the constructor cannot return an error, and a caller passing a computed length gets a clear failure. The header comment should say it throws.

While reading Impl's constructor I found an ordering slip in the scalar twiddle fill. The loop header divides n by 4 and only then advances tw by 6 * (n / 4), so it steps by the next block's size rather than the one just written. Every block after the first lands too early and overwrites the tail of the one before. The count is summed with the right per-block sizes, and the passes probably read consecutive blocks. So any scalar transform with two or more radix-4 passes likely uses wrong twiddles. The fix is to advance tw first and then divide n, in the increment expression.

The vector path keeps a radices array and a passCount. From r, the log2 of what is left after the first radix-4 pass, it takes 8s while r ≥ 3 and r ≠ 4, then 4s, then possibly a 2. The last entry is not a real middle pass: the loop stops at i + 1 < passCount and the last pass is picked by switch(n). When r % 3 == 1 this comes out worse than needed. r = 4 gives 4·4 and r = 7 gives 8·4·4, each needing a MiddleRadix4Pass. The last pass can already handle 2, 4 or 8. So the simpler plan is to use only radix-8 middle passes, middlePasses = (r − 1) / 3. That leaves 1 to 3 bits, meaning radix 2, 4 or 8, for the last pass. r = 4 becomes 8·2, r = 7 becomes 8·8·2, and r = 9 is still 8·8·8, so 2048 stays 4·8·8·8. MiddleRadix4Pass then has no callers and can go. Its twiddle layout (six vectors per p) is no longer needed, and every middle block is fourteen vectors per p.

For edge cases: r = 0 gives (0 − 1) / 3, which truncates to 0 in C++, so no middle pass, as before. r = 1, 2 and 3 also give zero middle passes. The count, fill and run loops must all step n by 8 and tw by 14 · (n / 8) · kLanes, or the table and its reader drift apart. The file's header comment and the Impl member comment should describe the new plan.

Other files change in step with this. The header gains the throw note. A test is added that rejects 0, −4, 3, 12, 4095, (1 << 20) + 1 and 1 << 21, and accepts 1 << 20. I am not sure the 2^20 case is cheap to build, but it should be fine.

Tests should also pin down the transform results. Sizes where r % 3 == 1 now take a different route, so forward and inverse output there should match a reference DFT, not just pass a round trip. Scalar-path sizes with at least two radix-4 passes need the same check, to prove the twiddle offset fix. The existing round-trip and no-allocation tests should still pass.